Every HTTP GET to the update server reads the whole reply into memory before the caller can look at it. Some replies are large, and the caller only needs part of them or wants to pass the data on as it comes in. Callers should be able to take the body of a successful reply as it arrives, while the existing size limit still applies. Error replies should still be kept whole so they can be logged.

Right now `HTTPRequest::GET` puts every byte into the `HTTPResponse` through `_rcv_data`. The cap compares the response body's current size against `maxBodyBytes`. The first write reserves the size announced by `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, but only when that size fits the limit. I'll add a `GET` overload that takes a sink, and the old `GET` will forward to it with null. I don't want to stream every reply, because a 404 or 500 body still needs to end up in the response for the PING log. So on the first write I'll check the status, and only a 200 goes to the sink.

Once the body leaves the response, the cap can no longer use the body's size, so `Transfer` needs its own received counter. A sink can throw, for example bad_alloc, and nothing may throw across libcurl. So the callback catches everything, sets a flag and returns 0, and the caller then has to turn that flag into a runtime_error. The announced-size helper gets shared so the sink's `Begin` receives the same value the reserve would. Tests should check that a 200 body reaches the sink and the response body stays empty, that `Begin` runs once with the announced size, and that a 404 keeps its body and never calls `Begin`. They should also check that a chunked reply over the cap throws with the sink holding at most the limit, and that a throwing sink becomes an error.